Four of the built-in rules are still catalogue placeholders: the accessibility focus box check, the check that text sits in a scrollable view, the screen title check, and the touch target size check. Each one has an id, a standard, an impact and a summary, but none of them judges any views, so scans never report problems such as controls smaller than 44 by 44 points. These four rules should now run for real and report results the same way the rules that already work do. The placeholder entries for them should be dropped so that each fact is kept in one place only.

The file of unbuilt rules holds a RuleInfo for every catalogue id that has no class yet, and the header comment says each set of facts moves into its class's own header once that class is written. The catalogue pairs these entries with makeUnbuilt. Now a11yElementFocusBox, inScrollView, screenTitle and touchTargetSize each get a real class that carries its own static info. For example, RuleInScrollView repeats the same id, wcag20 standard, serious impact and summary, and adds a passing description. So the four unbuilt constants have to go. If I left them, the same facts would be defined twice and the copies could drift apart. The remaining entries stay as they are.

There is a choice of how to move them. I could leave the unbuilt constants and point the new classes at them. But the convention already in place is that a class owns its info, as row<RuleActiveControlName>() shows. So I delete them and switch the four catalogue rows to row<...>(). I keep the array at 19 entries and in id order. Nothing else may still name unbuilt::inScrollView and the others. The catalogue is one such user, and other code still needs a check, though the build will catch any that remain.

Some of the new rules read the screen: the device size, whether the scan is full screen, and the screen title. So the test helper that judges a view needs an optional context that it passes to setUp. Tests should check that each new rule's info matches what it had before. They should also cover the partial-screen path of the in-scroll-view rule. The example scan test now expects TouchTargetSize failures for the small switch and buttons, and the ignore test has to skip that rule so it still finds zero failures.